The protocol thread reads each marker byte and then its payload from the link with blocking exact reads. That ties the thread to one marker at a time and to whatever arrives next. I want incoming bytes taken as they arrive and parsed incrementally, so a marker split across reads is still handled. The test helper must follow that model.

Today the test access helper ReadMarker mirrors the thread: it calls ReadExact for one byte into f_Marker, then HandleMarker, which presumably reads the payload the same blocking way. In the protocol, that blocking per-marker read is what I am replacing with an arrival-driven path. TakeArrivedBytes pulls whatever the link has delivered into a reader, and f_Reader.Parse consumes it, working through a bounded budget per call. Once ReadExact and HandleMarker go, the helper must drive the new path, or it stops compiling and stops testing what the thread really does.

The helper assumes the peer has already written the whole marker. It spins until TakeArrivedBytes reports something. Then it loops while f_Reader.Pending(), parsing with a budget of 1000 and taking more bytes whenever parsing leaves work pending. That covers a payload that lands in more than one chunk. Tests should pin down that a marker whose payload arrives in pieces still decodes identically, and that the reader ends up with nothing pending.